The exported STATE_SEND_CARD_APDU in this header has no description of what a caller gets back. Integrators need to know when the return is 0, 1 or -1, and what the response text holds in each case, so they can handle card answers correctly.

STATE_SEND_CARD_APDU is exported next to START_CARD, RESET_CARD and the other card calls. It takes a command and hands back a response string and an int32 status, but the header gives no contract. The implementation probably has quirks that a caller cannot guess. The answer is hex text that includes the status word. A bare "90 00" answer comes back as empty text. When the library is busy, the call returns 1 and leaves *response as it was. When there is no card, or the command is too long to send, the call returns -1 and sets *response to empty text. A caller who assumes every call overwrites the pointer would read stale data on the busy path.

I want to write this as a comment on the declaration and leave behaviour unchanged. That keeps the ABI stable for existing hosts. I still need to check these rules against the implementation. A test should pin down the empty text for a lone 90 00, the untouched pointer on busy, and the empty text on -1.